The Ether Dream peer tests should be skipped when there is no way to start the emulator, which happens when ../shared is absent. Today they only skip if the emulator binary is missing. A checkout without ../shared should report a clear skip, not a confusing failure.

Right now the SetUp of EtherDreamPeer checks only that ETHERDREAM_PEER exists and skips with a message if it does not. Starting the emulator also needs the run script at ETHERDREAM_RUN_SCRIPT, which probably lives under ../shared. If the binary exists but that script does not, SetUp goes on, creates the per-test temp directory, and the test then fails when it tries to launch the peer. That reports a missing sibling checkout as a broken test when the environment simply cannot run it.

I'll add a second existence check on ETHERDREAM_RUN_SCRIPT right after the binary check and before any directory work, so nothing is created on disk when we skip. The message will name the path and mention that ../shared is absent. The IDN server fixture has the same problem and gets the same guard on IDN_RUN_SCRIPT. To verify, I'd build with the binary present and the script missing, and confirm every test in the fixture reports as skipped, not failed.